In the bulk forms (user-defined criterion, mass append, mass edit, mass delete), a validation message that pops up while the user moves between fields can leave the keyboard focus in the wrong place. The message box closes, the window takes the focus back, and the caret does not land on the field the message told the user to fix. Sometimes the leave or enter handlers fire again and the same complaint shows twice. Once the user dismisses such a message, the cursor should sit on the field that needs attention, and the message should appear only once.

In UserDefinedCriterionForm::leaveStart, enterFinish and leaveFinish, the code calls MsgBox first and only then moves the focus (m_fields[i], m_start[i], m_operators[i] or m_finish[i]). The other bulk forms follow the same pattern, as do MassEditForm::refuse and MassDeleteForm's onFocus handlers. The handlers behind onFocus run straight from the FocusIn and FocusOut events inside BulkControls' event filter. So a modal message opens in the middle of a focus change. When it closes, it hands the focus back to the window. That can fire the focus handlers again or undo the setFocus that comes after the message.

I plan to fix it at two levels. First, the onFocus filter will defer the handler with a zero-delay QTimer::singleShot, so the handler runs once the focus has settled and not inside the change itself. I will update the header comment so it says that. Second, at every call site I will set the focus before showing the message, so the widget the message points to already owns the focus when the message takes it away and gives it back. I considered doing only one of these. Deferring alone would still leave the message-then-setFocus order fragile wherever a handler is not routed through onFocus. Reordering alone would still run message loops inside focus events.

Some details need care. In leaveStart the EnterValidDate branch still resets the text to today's short date, but only after the message. The focus choice (operator box for EmptyValueOperator, otherwise the start box) happens first, and selectAll still comes last. In leaveFinish the finish box is pre-filled from start before the message. Tests should check that after each message is dismissed, QApplication::focusWidget() is the expected control, that each message shows exactly once, and that deferred handlers still see the correct gained flag.